Typing into a multiline text box on the control screen gets very slow once a line grows long, with thousands of characters on one line. Every keystroke costs far more than it should. The box's text still has to reach the program correctly when it reads CTEXTBOX(n).TEXT, with line breaks given as CR LF. Typing speed should no longer depend so much on line length. Reading the text several times in a row after one bout of typing should also not copy the whole box each time. Screen layout and existing program behaviour should stay the same.

Today every textChanged signal from a memo runs toPlainText() and replaces each "\n" with "\r\n", and the result goes into Controls().Record(ControlKind::Memo, n).Text. So each keystroke copies and rewrites the memo's whole contents. Qt also lays out the edited line again, and unless a block's layout cache is on, it reshapes that line's glyphs for every paint and cursor move. On a very long line these costs add up to several layouts per key, plus a full string copy.

The copy is simple to avoid. The window can keep the typed text, and the model only needs to know the memo is dirty. I'll have textChanged call a MarkMemoTyped(n) on the model. The model gets a source callback, set with SetMemoTextSource, and Record() for a Memo, only when the dirty flag is set, clears the flag and then pulls the text through that source. The form installs the callback in its constructor before MirrorAll(). The callback captures a QPointer to the form, so if the form is gone it returns nullopt and the stored text stays as it was. One catch is that the const Record() must also fetch, so the dirty flags and records have to be writable from const code. Reset() clears the flags too. The mirroring_ guard stays, so text the model pushes into the widget is not marked as typed.

For layout I connect to QTextDocument::contentsChange. For each block the change touches, from position through position + added, if the block is longer than LongLine (1000), I turn on setCacheEnabled for its layout. That way a long line is laid out once per edit and not again on every repaint. Short lines don't need the memory, so I leave them alone. Separately, memos get a font with QFont::PreferNoShaping. Latin text doesn't need kerning or ligatures, and skipping shaping makes laying out a long line several times faster. Mirror() picks this font only for ControlKind::Memo, so labels, buttons and edits keep QFontOf(r.Font) unchanged.

One edge case is a memo the program writes to after the user typed. The write goes through Record(), which fetches first and clears the flag, then overwrites the text, so the typed text doesn't come back later. Another is a program switching MULTILINE off and back on. Reading still goes through Record(), so it sees the fresh text.

The test should type "x", Return, "y" into a memo and check that LEN of the text is 4. That proves the CR LF conversion still happens. Printing after MULTILINE = FALSE should show "x". Then, with a counting source installed, typing must cause zero fetches, and reading the text twice in one line must give the source's value both times with exactly one fetch. At the end the test resets the source to empty so it can't leak into other tests.